When a live view run ends, whether through its normal end, the reporter going away, or the viewer cleaning up, each client's repeating "files" listing keeps waiting out its full ten-second interval before it notices. It can even send one more listing after "terminate" has gone out, which a client should never see. The listing loops should stop as soon as the run is over, and no listing should follow "terminate". Tests also need a way to shorten the interval through the environment variable TEVIK_LIVE_FILES_MS, so they can tell a listing the client asked for from one the interval brought.

Right now `liveview_files` runs a loop for each client. While the client is present and `reportclient->_socket` is set, it lists the run directory through `runinfo_handler->listdir()`, sends the result as a "files" command, and then waits on the client's `pause` timer for `FILES_INTERVAL`, which is ten seconds. The timer is cancelled when the client leaves or asks again, but nothing cancels it when the run ends. So after `end_of_run`, `reporter_is_gone` or `unsubscribe_and_disconnect`, each loop sleeps out the rest of its interval before the loop condition sees the closed reporter. There is a second problem. After `listdir` returns, the loop only checks `client->gone`. If the run ended while the listing was being taken, a "files" message goes out after "terminate".

I want one small member, `end_listings`, that walks `clients_` and cancels each client's `files` timer when one exists. I call it from all three ends of the run. In `end_of_run` it comes after "terminate" is emitted and the reporter client is closed. In `unsubscribe_and_disconnect` it comes after the close. In `reporter_is_gone` it comes right after the reason is recorded and logged. Cancelling the timer wakes the loop, and the loop then rechecks `reportclient->_socket`. I still need to confirm that closing the reporter clears `_socket` in every one of these paths, the reporter-gone path above all. If it does not, the woken loop would list again. The other option, a separate "run over" flag on each client, would repeat state that the socket check already gives, so I prefer to wake the loop and let its own condition end it. Alongside this, the check after `listdir` becomes `client->gone || !reportclient->_socket`, so a listing that finishes after the run ended is dropped rather than sent.

For tests, a ten-second interval makes it impossible to tell a periodic listing from a requested one in reasonable time. I read `TEVIK_LIVE_FILES_MS` once in the constructor into `files_interval_`, whose default is `FILES_INTERVAL`. The parsing is strict. An unset or empty value falls back to the default, and so does anything with a non-digit character, which rules out signs and spaces. A value longer than nine digits also falls back, which keeps `std::stol` well inside range and avoids exceptions. Zero falls back too, since a zero interval would spin the loop. The header comment should say the variable exists for tests only.

There are edge cases to keep in mind. A client that has no `files` timer yet is skipped. A client that asks again right when the run ends gets the `list_again`/continue path, but the loop condition still ends it because the socket is gone. The comment on the wait should now list the end of the run as one of the causes of cancellation.

A test should set the variable to a short interval and check several things. Periodic listings should arrive at about that pace. A "files" request should be answered at once. After "terminate", no "files" message should arrive, including when `listdir` is slow. The loop should also finish promptly rather than an interval later. Invalid values such as empty, "0", "-5", "abc" or too many digits should keep the default interval.